Every place that raises a serious failure repeats the same three log calls: record the error line, set the numbered reason, and switch to the serious-failure operation mode. Those copies can drift or skip a step. I want one consistent way to raise a serious failure, with the logged output left unchanged.

In the CANopen parameter loader, when tinyxml2 cannot load the file, the code calls addError with the path, then set_seriousFailReason with "80 Could not read CANopen parameters", then set_opMode(OPMODE_SERIOUS_FAILURE), and returns. The same triple sits in many places: local Fail and Fault helpers, RobotKinematic::SetFailure, protocol and robot-type creation, timing-mode detection, and number validation. Each copy is a chance to forget the mode switch or change the order.

I'll give LogSingleton one method, SeriousFailure(line, reason), that makes the three calls in the same order. Then I'll replace every copy with it. I'm not leaving each file's local helper as the pattern, because that just keeps the duplication. The existing helpers stay as thin wrappers, since some of them also return values their callers use. Because the order is the same as before, the message that set_seriousFailReason posts still follows the error line. A test should check that one call records the error line, stores the reason, and sets the op mode to OPMODE_SERIOUS_FAILURE.